Today the backup log can only hold a run's error and its skipped files, so there is no place for other remarks such as which old backups were removed. The same log kind is also needed under a different file name, so retention activity can keep its own journal next to Backup.log.

Right now runLogLine builds the notes column from r.error and the skipped list only, joined with " | ". RunLog's constructor hard-codes "Backup.log" as the file in the folder. A retention pass needs somewhere to say what it did, something like "removidos: …". It also needs a separate log that keeps the same rules as Backup.log: UTF-8, owner-only permissions, rotation to .1 at 1 MiB, and refusal of a symbolic link. I don't want to write a second logger class for that. I'll give RunRecord a details string list, joined with "; " and passed through field() like the other notes. I'll also give RunLog a name parameter that defaults to "Backup.log", so existing callers stay unchanged.

Rotation and the link check probably derive from path_, but I should confirm they don't spell out "Backup.log" anywhere else. Otherwise a custom-named log would rotate or check the wrong file. Tests should pin down three things. A record with no details produces the same line as before. A record with details gets them appended after skipped, separated by " | ". A RunLog opened with another name writes, rotates and refuses a link at that name.